The comm transfer dialog keeps its own titled radio-button group widget, used for Flow Control, Comm Ports and CR & LF Control. Other dialogs need the same kind of control, so this one should not stay private to the comm code. Nobody wants a second near-identical copy, or two widgets that drift apart in how they report clicks and selection. The comm dialog should use the project's common radio group so that all dialogs share one implementation. What the user sees and does in the three groups should stay the same.

Today the comm UI defines `korv::comm::ChoiceGroup`. It is a QWidget holding a QGroupBox and a QButtonGroup. Its radio buttons are laid out column-major in a grid, with rows being the item count divided by columns, rounded up. Each button's id is its index. It exposes `itemIndex()`, `setItemIndex()` and `item()`, and emits `clicked(int)` from `idClicked`. `setItemIndex` has a special case: an out-of-range index clears the current selection by briefly turning exclusivity off. Its header comment says setting the index doesn't run the click handler. That holds because programmatic `setChecked` doesn't fire `idClicked`.

The need is reuse. A radio group is generic, but this one lives in the comm namespace next to `BufferView`. So I'm moving the dialog onto the shared `korv::RadioGroup` from `platform/radiogroup.h`. I won't keep `ChoiceGroup` as a thin wrapper or alias. A wrapper would keep the duplicate name alive and invite new callers. Deleting it forces every use onto the one type. The constructor shape the dialog already uses (title, item list, column count, parent) carries over. The signal it connects to is `RadioGroup::itemClicked`, not `clicked`.

The three members in the TComm class change type to `korv::RadioGroup*`, and both the header and the source include the new header. The `ChoiceGroup` declaration and its definitions go away. The `QRadioButton`, `QButtonGroup` and `QGroupBox` includes might now be unused. I'll check before trimming them, because the dialog or `BufferView` may still use some of them. Any other code that calls `itemIndex`, `setItemIndex` or `item` on these members, or looks them up by object name, needs a look. That includes `SetupComm`, `CommPortsClick` and any settings load or save. `RadioGroup` has to offer compatible accessors with the same meaning, or those call sites need renaming.

The edge cases I care about are behavioural. Setting the index from code must still not trigger `SetupComm` or `CommPortsClick`. Otherwise restoring settings would reconfigure the port, or switch ports, as a side effect. An index of -1 must still clear the selection, and the read-back must report -1 when nothing is checked. The layout order matters too. Comm Ports with two columns and four items currently puts Com1/Com2 in the first column and Com3/Com4 in the second. I need to confirm that `RadioGroup` fills the grid the same way, or the ports visibly move.

A test should create the dialog and find each group by object name. For each one it should check that setting an index programmatically selects the right button without emitting `itemClicked`. It should check that a user click emits `itemClicked` with the button's index and runs the matching handler. It should also check that setting -1 leaves no button checked and that reading back gives -1.